When the station client gets a termination signal, it still prints "disconnected; reconnecting in … s" on the way out and arms the reconnect timer, even though it is about to exit. A deliberate shutdown should exit quietly, without announcing or scheduling a reconnect.

Today the terminationRequested handler calls connection.disconnectFromServer() and then QCoreApplication::quit(). The disconnected handler can't tell a requested shutdown from a lost link. It always stops keepAlive, writes the reconnect message to out, and starts the reconnect timer. It probably fires while we are shutting down, either synchronously from disconnectFromServer or before the loop ends. That is where the misleading log line comes from, and a reconnect could even start.

The fix is a local quitting flag, captured by reference like the other locals. The termination lambda sets it before calling disconnectFromServer. The disconnected handler still stops keepAlive, then returns early if the flag is set. keepAlive.stop() goes first so the timer stops either way. I'd rather do this than disconnect the signal before quitting, because it keeps the cleanup path in one place. A test should check that after termination, no reconnect line is printed and the reconnect timer is not active. It should also check that an ordinary drop still prints the reconnect line and starts the timer.